Each footprint generator works out its own pin and lead count inline, separately for the footprint name and for the description. The SOT143/343 generator passes the package's reference lead count straight into both. I want every generator, SOT143/343 included, to state its pad count in one place, so the name, the description and any other consumer always agree on it.

Today `CalculateFootprintName` and `CalculateFootprintDescription` in the SOT143/343 generator both read `Pkg.Nref` directly. The sibling generators now take their counts from one declaration per generator: SOT23, SOTFL, SOIC, PLCC and the leadless chip carrier. That declaration gives a lead count for descriptions and a total pad count for names. The total can differ from the lead count. SOIC, for example, feeds `Pkg.Nref` and `ThermalPadExists` into `LeadsWithAbsentPins`, so its name count can include the thermal pad. SOT143/343 has no thermal pad. For it I declare `Leads` as `Nref`, and I expect `Count()` to equal `Leads`, so both strings should come out unchanged.

I override the same const accessor the other generators use. In this generator it always returns a value, so dereferencing it in both calculation methods is fine. SOT23 and SOTFL fill `Columns` with "PinCount". Which input column holds this family's lead count still needs a look, so I leave `Columns` unset for now rather than guess. The description's early return for an invalid density level or an out-of-range `CompSubType` stays as it is. A test should check, for a few `Nref` values, that the footprint name and description match what they were before.